Searching the message history gets slow as the history grows. Every query, and so every keystroke in the search field, looks through the text of every stored message, and large histories lag. Search should stay quick however many messages there are. The answers must not change. Words match in any order and any case, a word may be part of a longer word, punctuation counts as part of a word, and sender and day filters still apply. Results stay newest first, and a superseded search can still be stopped.

Today `searchHistory` walks the snapshot's entries from newest to oldest and calls `HistoryMatcher::matches` on each one. That call runs `memmem` over the folded text for every word. Above `kParallelFrom` entries the work is split with a second thread, and the stop token is checked every `kStopCheckEvery` entries. The result is a list of positions into the entries vector. So the cost grows with the total amount of text, and another thread only divides it. I want the snapshot to carry a word index per group of entries. A query then intersects, per group, the bitsets of entries that contain each run of word bytes, trying the longest run first so a group with no match is dropped early.

The index can only say that each run is present somewhere. A word with punctuation inside it spans more than one run, so such words still need a real substring check on each candidate entry, and so does the sender. That is why the matcher splits its words into `m_runs` and `m_wordsBeyondRuns`, and only calls `matchesBeyondWordIndex` when `looksBeyondWordIndex` says it must. Days are checked against the index's arrival keys, and entries in the snapshot's deleted set are skipped. Because hits come from several groups, positions no longer work. The search returns entry pointers, sorted by arrival key, with `isOlder` breaking ties. `HistoryResult` then has to keep the snapshot alive, `allOf` becomes `searchNow`, and the callers and test helpers need updating.

Tests should pin down the punctuation rule: "NOON?" finds the lunch message, "noon." finds nothing, and a substring inside a word such as "unch" still matches. The old large-history threading test no longer applies.